The high-quality (HQ) processing mode does not survive saving and reloading a plugin session. After a host reopens a project, HQ always comes back off, whatever the user chose. HQ should be saved with the rest of the session state and restored on load. Sessions saved before this support should still load with HQ off.

Today writeStateBlob writes the two slot elements, pluginVersion, bypassOn and the UI records element into the root XML. readStateBlob restores bassResoPostDrive, bypassOn (only when that attribute is present) and the records. SessionState has an hq member, but neither function touches it, so the setting never reaches the blob. I'll write an "hq" attribute through flagText, but only when state.hq is true. Blobs from sessions with HQ off then stay the same as blobs written before this support existed. On read, readFlag with a default of false covers both an older blob and a blob where the attribute was left out on purpose. Because of that default, I don't need the hasAttribute guard that bypassOn uses.

The hq value still has to get from RestoredState into the processor, and back out into SessionState when saving. I should check that path, since it probably lives elsewhere. A test should round-trip a state with hq true and one with hq false. It should also confirm that a blob with no "hq" attribute restores with HQ off.